The game world is silent. An AudioManager is created when play starts, but it does nothing except stop the menu music, so once a map loads nothing is heard: no music for the map, no swing when the player attacks, and no sound for things the server reports happening nearby. The world should have sound. Each map should play its own music. The player's attacks should be heard right away. Relevant server events should make sounds, but only when they happen within sight of the camera. The in-game menu should be able to reach the audio as well.

Right now GameLoop builds audio_ and calls stop_music() on it, and that is the only use. Nothing ties the audio to the current map, to what the player does, or to the messages _apply_server_messages takes from the inbox. GameMenu is built from the screen alone, so it cannot affect audio either. The sound layer is missing, so I am adding two small owners next to audio_ rather than putting sound logic into GameLoop. MapMusic holds the AudioManager and is told which map we are on. WorldSound holds the AudioManager and char_id, so it can tell the local player's events apart from everyone else's.

The order of construction matters. music_ can only be built after audio_, and its enter() call has to come after current_map_id is set from map_filename. sound_ needs char_id, so it is built after that is read from player. In the header, music_ and sound_ are declared after audio_. Members are destroyed in reverse order of declaration, so both are gone before the AudioManager they point to. I still need to check whether portal transitions set current_map_id somewhere else, because those paths should also call music_->enter.

For the per-frame hooks, the swing should start in the same frame as the key press. That is why sound_->after_input goes right after _handle_events and is given player->attacking. It also gets play_hud->blocks_play(), so opening a HUD overlay does not produce attack sounds. music_->update() runs every frame to move track state forward, probably crossfades or loops. For server events, sound_->hear sees each message before handle_server_message and gets the enemy manager plus a view rectangle built from last_camera_offset_ and BASE_WIDTH/BASE_HEIGHT. This lets it skip events that happen off screen. It runs inside the existing try block, so a bad message only aborts that one message, as before. GameMenu now receives audio_.get(), so its constructor has to change to match.

The main thing to pin down is latency from key press to audible output. A benchmark can run the mixer on SDL's disk driver, feed presses through a 60 fps loop into WorldSound, and time when the first buffer above -40 dBFS reaches the file. Device buffering comes on top of that number.